The main window takes longer than it should to show its first frame, because loading the window icon happens synchronously during construction. The icon should still appear, but only once the window is up, so startup feels quicker and the first paint is not held back.

Today the MainWindow constructor builds a QIcon from the two embedded images, the 16 and 32 pixel PNGs, and calls setWindowIcon directly. That happens right after setWindowTitle and before resize and the palette setup. Decoding those resources and pushing the icon to the platform window is work the first frame does not need, yet it runs inside the constructor. I want it after the event loop starts. A zero-delay QTimer::singleShot with `this` as the context object fits: it runs on the next loop pass, and the call is dropped if the window is destroyed first. Capturing only `this` is enough, and the QIcon is built inside the lambda.

The cost is that the first frame probably shows the default icon for a moment, and I accept that. I'll add the QTimer include. A test should spin the event loop once, then check that windowIcon() is no longer null.